The admin command-line tool has no way to handle basic information records. Users need a `base` command that lists, adds, edits, hides, deletes, exports and imports them as CSV, so they can maintain them from the command line instead of going through the GUI.

The command table in commands() is a static QList of AdminCommand entries. Each entry is a name, a Chinese description, a handler pointer and, in the entries nearby, a right such as RightBillExport. Each handler is forward-declared above the table and tagged with the source file that implements it. Nothing there covers basic information, so I am adding a handler declaration, cmdBase, noted as living in CmdBase.cpp, and a "base" entry whose description lists the operations list, add, edit, hide, delete, export and import (CSV).

I give the entry no right value. That probably means it falls back to a default in AdminCommand, and what that default means for access control still needs a look before I rely on it. The real work lives in CmdBase.cpp: parsing subcommands, CSV round-tripping and sensible errors for an unknown subcommand or missing arguments. It also has to be added to the build. Tests should check that "base" is dispatched and that a CSV export, once re-imported, reproduces the same records.